Some of the error messages the archive readers show are still hard-coded English strings, while the rest come from the language tables. These include "Not enough memory", "Cannot open", the broken archive and file header messages, the RAR multi-volume, solid RAR 4 and encrypted-header refusals, and the missing extract-folder warning. A Korean user therefore sees a mix of Korean and English dialogs for what is one kind of failure. Every one of these messages should come from the chosen language, with wording that still names the archive at fault. The tests should expect the translated texts.

Right now Cls_Rar::openArchive and WalkRarHeaders build their messages by hand. They append ": Not enough memory", ": archive header broken" or ": File header broken" to the path, or put "Cannot open " in front of it, and pass the result to ShowRarError. Only the not-RAR and not-archive cases go through m_host->texts(). RarProbe::message builds its three refusals the same way. cUnzip::Directory and ensureExists have the same hard-coded strings. These messages bypass Language::load, so they never get translated.

To fix this, I am giving ListingTexts fields for each of these messages, filling them in Language::load with Korean and English picks, and building them from listingTexts(). That return value has grown past a dozen QStrings, so positional braces would be easy to misorder; designated initializers keep each field paired with its Msg_ member. RarProbe::message will take the ListingTexts so it can format the text. That means RarProbe needs the ListingHost header, and the reader header needs a forward declaration of ListingTexts.

Inside Cls_Rar almost every call site follows the pattern "take one text, fill %1 with the path". So I am adding an overload of ShowRarError that takes the path and a pointer to a ListingTexts member. It does the m_host check and the .arg in one place, which keeps the call sites as short as they are now. A plain QString parameter would instead force a null check on m_host at every site. The existing one-argument ShowRarError stays for messages with several arguments, such as overBudget. One behaviour change comes with this: when m_host is null, these messages are now skipped instead of being built. The RarProbe branch and cUnzip will guard on m_host the same way.

The Korean wording differs in layout for some messages. "Cannot open" and multi-volume put the path first and then a newline. Format strings with %1 allow that, where plain concatenation does not. The tests need new expectations: the pipe test expects the path followed by "\n파일을 열 수 없습니다.", and the unreadable-archive cases expect the Korean text for missing, solid4, the volume and locked cases, cut-header4, and both cut-data cases. Those tests pin down that each failure maps to its own text and that the path fills %1.